The uninstaller's status-line texts ("Currently uninstalling …", "Removing shortcuts...", and the other step messages) are written out separately in the progress window and in the main window's pages. They can drift apart. Both windows should show identical wording for each step from one shared source.

Right now the progress window keeps its own anonymous-namespace helper, stepStatus, which maps a RemovalStep to its status line and returns nullptr for steps that keep whatever line is already showing. It also builds "Currently uninstalling " + appName + "..." inline in starting(). The main window's Pages repeats the same literals for shortcuts, pack and msiProducts. startRemoval repeats the uninstalling line and the registry-settings line. If someone edits one copy, the two windows stop agreeing.

I'll move the mapping into a shared step_status header, with stepStatus and a uninstallingStatus(appName) helper, and include it in both files. I won't make the progress window's helper visible to the main window, because that would tie one window to the other's internals. The nullptr result for unlisted steps has to stay. I still need to check every caller guards against it before it passes the value to setCaption, since main only calls it for steps that have text. Tests should pin the exact string for each step: applicationFiles shares the msiProducts text, and every other step returns null. They should also pin the uninstalling text for a given app name.